While the modem dials, any echo of the dial command it sends back lands in the response buffer. The dialing wait then scans text that is really the command line and not the modem's answer. Only the modem's own reply should count as the response. To ignore the echo, the dialing code has to know exactly which bytes went out on the line for the prefix, number and suffix, with caret notation decoded and pauses left out.

Right now sendString walks the caret text and acts on it directly. It sends each decoded byte and pauses after each byte when paceDelay is set. It waits BACKSLASH_D_PAUSE at a backslash-d, and it sets modemLayer.noCrAfterString when a lone caret ends the text. No one can ask which bytes a given string puts on the line without sending it. The dialing code needs that to build the expected echo. It could decode caret notation a second time itself, but a second copy would drift from the real rules. So I am splitting the decoding out into readCaretNotation, which returns a CaretText: runs of bytes separated at each backslash-d, plus the noCr flag. sendString then sends the runs, with the one-second pause between every two runs and paceDelay after each byte as before. caretBytes joins the runs so the dialer can concatenate prefix, number, suffix and CR into the echo it expects.

Edge cases to keep intact: a trailing lone caret still stops decoding and sets noCr; ^^ still yields a caret; a backslash before anything else still yields that character. Leading or trailing backslash-d give empty runs, so the pauses still happen in the same places. paceDelay is still reset to 0 at the end. Tests should check that caretBytes matches what sendString actually sends for these inputs. They should also check that the pause count equals the number of backslash-d sequences. Separately, awaitDialResult has to pass the command line to expectEcho.